The hint line's blue background is hard-coded as a literal hex color in its style sheet. Meanwhile the other screens are moving their colors to one shared place. This bar should take its color from that same shared place, so the theme stays consistent and can be changed in one spot.

Right now the HintLine constructor builds a style sheet for QLabel#panInfo with the background fixed to #3030DD, next to white text, Tahoma 12pt and 8px left padding. That blue lives only in this string. The password screens and the check dialog are both switching from inline QColor values to named entries in the shared Palette, and the new list panel takes its colors from it too. This is the one widget I'm touching that still carries its own literal.

Keeping the style sheet and only swapping the color is the smallest step. I'll put a %1 placeholder in the string, fill it with Palette::HintBar.name(), and include widgets/Palette.h. I'll leave white, the font and the padding as they are. Palette::HintBar probably needs to be defined as the same #3030DD blue so nothing changes on screen. A test should check that the bar's background still resolves to that color.